When the PC sends bytes to the simulated site over the pty, anything those bytes start, such as a LAN message that has to be taken, waits until the next scheduled tick of the site's clock. Replies come late and timing looks wrong. The site should react as soon as the received bytes have been handled.

Today Serve calls the tick only when now has reached nextTick_. After that it calls handleDueInput, which feeds the due bytes through the link and the fault layer and queues any output. A received byte can start something that falls due sooner than the time the tick last returned, and the site is now a SimSite driving the LAN as well as the logger. That work then sits until nextTick_ comes around, because the poll timeout is based on that time. So handleDueInput will report whether it handled any byte, and when it did, Serve calls tick_ again right away to refresh nextTick_.

I don't want to call the tick on every loop pass. That would make the site do work even when nothing happened, and the header comment promises that nothing spins. The TickFunction comment needs to describe this third call point. Edge cases are a missing tick_, which is guarded, and input that arrives but is not yet due, which does not count as handled. A test should check that a request which starts a LAN exchange gets its reply without waiting for a full tick period.